The production stage can only write history files for the selected nodes. Users also want the same node results written as CSV files. The format should be chosen per run, and history files should stay the default, so existing callers and runs behave as before.

Today ProductionSettings carries only the console-line switch, the extraction budget and the progress pointer. produceHistoryFiles copies those into the extraction context and calls extractNodeHistories, so nothing in the settings lets a caller ask for anything other than history files. The header comment also promises that "both results files" are opened. Once CSV output exists, which files are read depends on the chosen run, so that promise no longer holds.

I'll add a format field to ProductionSettings that defaults to the history format. Existing callers that pass `{}` keep their behaviour. produceHistoryFiles forwards the field into the context next to the other settings. I'm keeping the same entry point and settings struct rather than adding a second production function, because the node-count line, "Creating Files:" and " *QTV finished" framing is shared.

The header comment needs rewording to cover either kind of file. Tests should check two things: the default still writes history files, and choosing CSV writes CSV files inside the same console framing.